Sessions kept in the shared store are fragile around failures. First, a short store outage makes a request that has already done its work fail outright. Second, when a provider's return renews a session id and the answer carrying the new id is lost, the browser comes back with the old id and finds nothing. Third, if an instance dies while completing a flow, its claim blocks every other instance until the claim runs out. These cases should recover on their own. A short outage should be ridden out, a repeated return should be handed the renewed session, and an orphaned claim should be taken over. Saves should also cost fewer store round trips.

Today, Save on a new or renamed session first calls WaitForLease and then FStore->Save with Expected 0. That is two round trips. If the answer to the write is lost, a retry could look like a conflict. Any store failure also propagates straight away as EStoreUnavailable, and the server turns that into a 503 page. Claim(Key) returns a plain bool, so a claim left by a dead instance counts as refused until kClaimTime runs out. Nothing remembers that an old id was renewed, so a browser that resends the provider's return with the old cookie is lost.

I'll extend Save with an optional Proof (the provider's return target) and a Wait, the time to keep retrying a failing store before raising. A first save goes through the store's new atomic SaveNew. That call takes the lease, writes version 1, indexes the flow keys, deletes the record of the old id, and records the renewal under Proof in a single round trip. I seal the record once and resend the same bytes on every retry, so an earlier attempt that landed but lost its answer is recognised as saved and not as a conflict. RenewalOf(OldId, Proof) lets the server redirect such a browser with a fresh cookie. It answers only when both the old id and the same return target match, which stops a stale cookie alone from reaching the new session. I also want a SavePending that retries a deferred save without waiting. It reports fsLater when another instance holds the lease, and fsStale when the store has moved past this copy, in which case the caller drops the copy. Claim now takes the session and returns store::TClaim, so a claim can be clTakenOver when its owner no longer holds the session's lease. I count takeovers in FTakenOver. The caller in the server must compare against clRefused. The default arguments keep existing Save callers compiling.

Tests should pin down several things. A lost-answer retry of SaveNew returns saved, not conflict. RenewalOf matches only with the right proof and is forgotten after kRenewalMemory. A claim by an instance that lost the lease is taken over, while a live one is refused. Save retries at kSaveRetryPause until Wait runs out and then raises. SavePending distinguishes fsLater from fsStale.